Batch downloads currently send each queued image file as read at load time. Nothing confirms that a row's file is the one the operator pinned, and nothing records which device got which bytes. A file swapped on disk after the press can go out unnoticed, and no ledger of the run exists. Pinned rows should be verified before the device is touched and again on the bytes actually sent. Each batch's device, rows and per-item size and SHA-256 should reach the host so it can record them.

Today OnBatchDownload checks that the queue isn't empty, calls FindDevice, resets counters, clears the log and starts the first item. LoadItem then calls LoadImageFile into the staging buffer and either shows a refusal and ends the batch at item start, or returns true. Nothing checks a row against its pin, and the host hears nothing about the batch. I am checking pins twice. The first check is at the press: I loop over t.batchQueue with CheckPinAtPress before FindDevice, so a mismatch aborts with no device opened. The second check runs on the bytes LoadImageFile actually read, via a new LoadedFile out-parameter carrying bytes and sha256, and uses CheckPinOfLoadedBytes. Checking only at the press would let a file replaced between the press and its item go out under its pin. Checking only at load would mean failing mid-batch with the device already claimed, when the mismatch could have been caught earlier.

The host hooks go in with this work. BatchDeviceOpened has to come after ClearLog, because the host may log things and those lines would otherwise be wiped. After it, I append a log line for each pinned row. BatchItemStarted is sent only once both checks pass, so the host never records an item that was refused. DownloadSingle needs the same two checks. Tests should cover three cases: a pin mismatch at the press leaves the device unopened; a file swapped after the press ends the batch at that item with no item-started event; and the hook order is clear, then device-opened, then item-started.